When tabs are added to the tab bar, removed from it, or all cleared at once, the tab strip inside the dockable toolbar keeps its old size. New tabs can end up clipped, or a shrunken strip leaves empty space, until something else forces a layout pass. The strip and its toolbar should resize as soon as the tab set changes.

Today CTabBar::InsertTab inserts into m_tabs, attaches the ITabInfo as tab data, applies the texts, adjusts m_current and selects the new tab. DeleteTab and DeleteAllTabs remove tabs and fix up m_current. None of these paths tell Qt that the QTabBar's size hint has changed. The QToolBar returned by GetDockableBar therefore keeps laying the strip out at its stale geometry. QTabBar does recompute its hint, but the toolbar's layout caches it. So I need to resize the strip with adjustSize, call updateGeometry, and invalidate the bar's layout so it queries again.

I'll put this in one private helper, declared in the header and called after each mutation: after the texts are applied in InsertTab, after selection is restored in DeleteTab, and after the loop inside DeleteAllTabs. I need the QLayout include. GetDockableBar may return null, and the bar may have no layout, so I'll guard both. A test should check that the strip's width grows after an insert and shrinks after a delete or a clear-all, with no extra resize event needed.